Numbered and bulleted lists in imported .docx files lose their list structure. A paragraph's list membership is never resolved against the document's numbering definitions, so items show no labels and miss the level's indents. The body, headers, footers and text boxes all need to show their list items as Word does. A document's own default tab interval should also be respected.

Today ReadParagraph reads the paragraph properties, sets markFormat from the paragraph run and rPr, and checks for a section end, but nothing looks at the numbering part. Settings are read only after the body and stories, and numbering is never read. I plan to read settings and numbering before the main part is parsed. Then, in ReadParagraph, right after markFormat is final, I call ApplyList with pPr. It stamps the default tab interval and resolves the paragraph's numId and level to a ListLevel. It lays the level's indents under the paragraph's own w:ind and takes the label's format from markFormat. It drops the list item if no such level exists. That is why it has to come after ApplyRunProperties.

Labels depend on counters across sibling paragraphs, so per-paragraph work is not enough. Numbering has to run over a whole block sequence. A header's or footer's text and a text box's content are separate flows. Each gets its own NumberParagraphs pass after ReadBlocks, and only when doc_->numbering exists. The body gets one pass after its ReadBlocks. Tests should pin down several things. Labels in the body and in a header, and a paragraph naming an unknown numId losing its list. Symbol or Wingdings bullets keeping the paragraph's font, and a numbering part surviving a save and reload.